Solving a factored Hermitian band system against many right-hand sides at once is slower than it should be. `SolveFactored` passes every column through the LAPACK band solve. That solve appears to handle the columns one after another and rereads the whole factor for each one. With a wide band and many columns, most of the time goes into reading memory rather than doing arithmetic. Multi-column solves on wide bands should run at matrix-matrix speed. The interface must stay the same, and the results must still match the dense matrix to rounding level.

Today `SolveFactored` checks that the matrix is factored. It returns early when `m_n` or `nrhs` is zero, and otherwise makes a single `zpbtrs_` call with `'L'` and `ldab = m_kd + 1` on the stored band. As far as I can tell, `zpbtrs` runs a band triangular solve per column, so the factor is streamed in full twice for every right-hand side and all the work is matrix-vector. For a handful of columns that is fine. With many columns and a band of useful width, the same data could feed matrix-matrix kernels instead.

BLAS has no banded triangular solve that takes many columns, so I cut the factor into row blocks of `nb = m_kd` rows. Row block k of L is a lower triangle D_k on the diagonal and, to its left, an upper triangle E_k over the `nb` columns just before the block. Every nonzero of L in those rows lies in one of the two, because a row reaches back at most `kd` columns. The forward sweep L Y = B then becomes, for each block, a `cblas_zgemm` that subtracts E_k times the previous block of B, followed by a `cblas_ztrsm` with D_k, both over all `nrhs` columns. The backward sweep L^H X = Y runs from the last block down. The block below contributes E_{k+1}^H, so for block k I rebuild E for the next block and call `zgemm` with `CblasConjTrans`, then call `ztrsm` with D_k conjugate-transposed. I copy each triangle into small dense `nb`-by-`nb` scratch buffers using a helper that returns zero outside the band. This keeps the BLAS calls plain, and the extra copying is only O(n·kd), which is small next to the n·kd·nrhs work.

I could instead expand the factor to dense and call `zpotrs`, but that costs n² memory and throws away the band structure. I keep the LAPACK path for small cases. The blocked path is taken only when `nrhs >= 4` and `m_kd >= 8`; below that, blocks are too small to pay for the copies. `SolveFactored` keeps its signature and its `const`, and the new routine is a private const member declared in the header.

Several edge cases need care. The last block is short whenever `m_n` is not a multiple of `nb`, so `m = min(nb, m_n - r0)`. D_k then uses leading dimension `m`, and in the backward sweep E_{k+1} has `rows = min(nb, m_n - next)` rows, not `nb`. The first block has no E at all, so the fill of the beside buffer is skipped there. The backward loop must start at `((m_n - 1) / nb) * nb` so that it lands on the same block boundaries as the forward loop. Before each fill I zero the diagonal buffer, so nothing from a previous, larger block can leak in. The beside buffer needs no clearing, because all `nb` columns of its `m` rows are written each time, with zeros below the triangle. The right-hand sides keep leading dimension `m_n`. Since these are new direct BLAS calls, I include `cblas.h` and still have to confirm that the build links a CBLAS.

The tests should run 3 and 9 right-hand sides against each factor. Three stays on the LAPACK path and nine takes the blocked path wherever the band is wide enough. The existing cases all have a stored band below 8, so I add `n = 64, kd = 8`, where the blocks divide evenly, and `n = 75, kd = 11`, where the last block is short. Each solution's residual against the dense matrix should stay within the present tolerance. Solving a second time should give bit-identical output, which shows that the factor is not changed by the blocked path either.